When a file grows while it is being copied, the copy engine's write-back accounting lets the bytes past the file's expected size go over the configured write-back budget. A growing log should still copy to its end while memory in flight stays within that budget.

In copyRange, each chunk reserves room through roomFor for what the file is expected to hold. The amount is the smaller of wanted(chunk) and what is left of expected, floored at zero. Once *copied reaches expected, the reservation drops to zero. Every later chunk of a growing file is then copied with nothing reserved. The bytes are only counted as they come, so the window can go past its budget when a writer keeps appending. The cause is that the zero floor treats data past the expected size as free.

When rest is positive I keep the current amount. When rest is at or below zero I reserve a whole wanted(chunk), which is still capped by length when a length is given. This keeps every write past expected behind the wait for room, and it does not over-reserve for files that do not grow. A test should copy a small log that a hook keeps growing at each "chunk-copied" point, up to 1 MiB. It should check that the copied size matches, that window.mostUsed() stays within the budget, and that used() returns to zero after discardStaged.